The test session has no way to make a page command fail. Every call goes to the real dispatcher, so error paths in the page, such as a copy that the backend rejects, cannot be driven from tests. I want tests to be able to choose which commands fail, and for a session reset to clear that choice again.

Right now the Session test harness records each invoke in calls_ and passes it straight to wenu_window::dispatch_command. reset() clears calls_, the settings file, the history database and engine reply overrides. The only failure control it offers is the engine reply override, and that works at the engine level. A command the window layer handles itself can't be made to fail, and a test like "a failed copy shows no mark" needs that. I'll add fail_command(name), which stores command names in a list. The invoke handler still records the call first, so count() and the call log still see it. Then it checks that list and, on a match, rejects with a fixed message instead of dispatching.

I'm picking a plain vector with std::find over a set. The list will be tiny, and matching on command name alone keeps the API small. Per-argument matching can come later if a test needs it. The handler file needs an include of <algorithm>. The failure is sticky: every later call of that command fails, not just the next one. That matters when a page retries. So reset() has to clear the list, or one test's failures would leak into the next test on the shared session. The header comment on reset() should list failing commands among what it clears. A test should check that a failed command still shows up in the recorded calls and that the page takes its error path.